Today the simulated analyzer answers in exactly one way wherever the boot loader documents leave the behaviour open, so host code is only ever tested against that one reading. A real boot loader may differ. Some examples: the old node stays on the bus for a while after Load PC, a wrong password is refused only after a delay, and a forced reset can bring the flash BSL back. I want to choose per simulator how the boot loader answers at each such open point, so that update code can be tested against the ways a real device may behave.

Right now Options carries only a Timing and Faults. The header's nextDue() only promises a moment in Timing::RealTime and otherwise returns nothing. Mode::Application means the device is off the bus for good. With that, every open point in the documents gets one fixed answer. Faults is the wrong place for these: a fault breaks the protocol, while these are legitimate device behaviours. I'll add a separate Variants value to Options, from its own header. It flows into State and into BootLoader, which decides per command how to answer. The analyzer-sim front end also needs a way to pass it.

Two of these behaviours take time even in Instant timing: a stale node lingering after Load PC, and a late refusal. The host has to be able to wait on them, so nextDue() must now report those moments in every timing, not only in RealTime. The comment has to say that too. The Application comment should note that purHigh can bring the flash BSL back instead of leaving the device off the bus.

Tests should pin down several things. Commands sent while the stale node is still present are ignored. When the node expires, the device re-enumerates into the RAM BSL and the reenumeration count rises. A late refusal arrives only after nextDue() in Instant timing. Default Variants must keep today's behaviour exactly.